Three of our korva-db test files each carry their own copy of the code that starts the korva-db program, feeds it no terminal, waits for it and collects its exit code, standard output and standard error. The copies have already drifted apart: one waits 60 seconds and the two PostgreSQL suites wait 120, and their comments differ. I want one way to run korva-db from a test, used by all three suites, so that a fix or a timeout change lands everywhere at once. What each test checks and how it reads the result must stay the same.

Each of the three suites defines the same thing inside an anonymous namespace. There is a Run struct with exitCode starting at -1, out and err. There is a runKorvaDb function that sets the process environment, starts KORVA_BIN_DIR "/korva-db", closes the write channel so standard input is a pipe at its end and nothing can be asked for, and waits. If the wait times out it returns the untouched Run. Otherwise it records the exit code only for a normal exit and -1 otherwise, and decodes both streams as UTF-8. This suite waits 60000 ms and takes an environment that defaults to the system one. The two PostgreSQL suites wait 120000 ms and build their own environment from a password.

I am moving this into one shared header, KorvaDbRun.h, which provides a KorvaDbRun result type and a runKorvaDb(arguments, environment) function. The environment needs a default of the system environment, because this suite calls it with arguments alone, as in runKorvaDb({}) and the plain create and check runs, and passes an environment only for the use tests that point XDG_CONFIG_HOME at a temporary folder. The shared code has to keep the write channel closed and keep the meaning of -1, since createRefuses and the check tests compare exit codes 0, 1 and 2 exactly. The timeout needs a look. The two copies disagree, and the PostgreSQL runs are probably the slow ones, so the shared wait should be at least the longer of the two.

I could keep a thin Run alias in each file, but then three names would mean one thing. Renaming every declaration to KorvaDbRun keeps the type honest and makes it easy to search for. The local helpers that only build an environment stay as wrappers. In the first PostgreSQL suite the helper becomes runAsSuperuser, because it only adds PGPASSWORD with the superuser password. That also frees the name runKorvaDb so it no longer sits beside the shared one in the same file.

The second PostgreSQL suite keeps a local runKorvaDb(arguments, password) that sets XDG_CONFIG_HOME and sets or removes PGPASSWORD for a null password. It then calls runKorvaDb(arguments, environment). Inside the anonymous namespace, ordinary lookup finds the local overload first. I need to confirm the call really reaches the shared function, probably through argument-dependent lookup on the Qt types, and does not fail to compile or recurse. If there is any doubt, qualifying the call with :: settles it.

In this file the change is mechanical. I remove korvaDbProgram, Run and runKorvaDb, include KorvaDbRun.h, and retype each result, including the non-const refused in upgradeRefusesWhatIsNotTheProgramsDatabase. A few lines get rewrapped where the longer type name pushes past the line limit. The header has to be visible to all three test targets, and KORVA_BIN_DIR must reach wherever the shared code is built. That needs a look in the build files.

No new test is needed. The suites themselves pin the behaviour. The exact exit codes and stream contents they compare must stay the same: empty out on refusal, "zaten var", "bulunamadı", the --help text containing admin123, and the PostgreSQL upgrade and prune messages. The use tests must still find no config file after a refused use, which shows the passed environment really reaches the child process. Running all three suites confirms the shared helper behaves like each copy it replaces.